Long Japanese subjects and display names come out wrong in the message header when the system charset is ISO-2022-JP. Encoded words are cut at arbitrary byte positions, so a two-byte character can be split across two words and a word can end still in double-byte mode. Such words do not decode on their own, and strict readers show garbage. The first line, the field name plus the first encoded word, can also run past the 76-character limit of RFC 2047. Each encoded word should hold whole characters, end in ASCII, and fit its line.

Today appendEncodedRun treats B encoding the same for every charset. It walks the run three bytes at a time, base64-encodes each group and hands it to addPiece, which folds to a new encoded word when the counter passes 75. That is fine for a single-byte charset, but ISO-2022-JP is stateful. A cut every three bytes can split a JIS character, and it leaves words whose decoded bytes stop in double-byte mode, or start in it without the escape that opened it. RFC 2047 section 5 asks that an encoded word hold whole characters, and RFC 1468 asks that a text end in ASCII. Each word has to stand alone.

So for ISO-2022-JP I will cut the raw bytes first, on character boundaries, and base64-encode each piece whole. A new helper, splitIso2022jp, walks the run and tracks the mode. It recognises ESC followed by '$' or '(' as a mode change and takes the next two bytes as one character while in JIS mode. It writes an escape only in front of a character that needs it. It remembers which opening escape the text actually used, so a piece that starts inside a double-byte run reopens it with the same sequence, and a piece that returns to ASCII uses the text's own ASCII escape. Before adding a character it checks whether the piece, plus the closing ESC ( B it would need if still in JIS mode, would exceed the limit. If so, it closes the piece in ASCII and starts a new one. The check only applies once the piece is non-empty, so a single oversized character still moves forward. A run made only of escapes would give no pieces, so it is returned as it came.

The byte limit follows from the 75-character word. The room after the opening and closing "?=" is divided by 4 and multiplied by 3, which gives whole base64 groups with no padding waste in the middle. I keep the general three-byte loop for other charsets. Reusing addPiece for ISO-2022-JP would still fold mid-character, because it counts encoded output and knows nothing about the mode.

Line length is the second issue. The first word shares its line with "Subject: " or "From: ", so it needs a smaller byte budget. I add a column parameter to encodeHeaderValue and formatAddress, defaulting to 0, and have GenerateHeader pass the length of the field prefix. Inside encodeHeaderValue, a run gets column plus what is already in out only while out holds no newline. After a fold the column is unknown to me, so I pass 0. When column + start + 12 still fits in 76, the first piece is capped at min(maxBytes, (76 − column − start)/4*3). Otherwise I fall back to maxBytes rather than emit a useless tiny word. To and Cc go through formatAddressList and keep column 0 for now, which is probably worth a later look.

The header comment needs to describe the new cutting rule and the column argument. The existing long-subject test should tighten its line bound from 78 to 76.

Tests should pin several things. Every folded line of a long Japanese subject is at most 76 characters. The whole value still decodes back to the original text. Each encoded word decodes by itself to bytes that start with an escape before any JIS character and end in ASCII mode. An odd trailing byte in JIS mode and a run holding only escapes should not crash or lose bytes.